The latency benchmark's click step can stall or fail. It runs xdotool synchronously and only starts watching for the next window after xdotool exits, but that watcher has to be reading the X server's events while the click happens. The click should run concurrently, and its latency should still be reported.

Right now, after the first window is mapped, main builds a shell command string and hands it to std::system. That blocks until xdotool exits, and only then is watch.Await(next) called. While xdotool is working, nobody reads the server's events on our connection. The click's effects, such as the next window mapping, pile up unread, and xdotool's own round-trips may depend on events we should be answering. So I need to launch the click without waiting and go straight into Await. posix_spawnp fits. It runs xdotool asynchronously from an argv array, which also drops the trip through the shell. I'm splitting "click 1" into an explicit mousedown 1 / mouseup 1, and I'll need spawn.h.

The clicked timestamp stays just before the spawn, so the printed delta still measures the click through to the next window. The child has to be reaped afterward. I'll call waitpid only if clicker is nonzero, because a failed spawn leaves it at 0 and Await is skipped. A test should check that a run with a next window prints both numbers and exits with status 0, and doesn't hang.